In "2 Ball Net Points" (scheme 1), a hole played to a net eagle or better does not reliably reach the team's standing. The edge case is a high-handicap player whose net score is 0, such as a gross 2 on a par 3 with two strokes. The points for such holes should appear on the team row's hole, front, back and total. They should then carry through to the team's running standing and back onto each player's row. Without this, the best rounds are under-credited in points events.

The team row for a points format is built from each player's net hole scores measured against par, then turned into points. Birdies and pars clearly work: the existing scheme tests cover them. The likely weak spots are at the far end of the range. The first is a net score two or more under par. The second is a net score of exactly 0, which some stage of the chain probably treats like an empty or unplayed hole instead of a real score. In either case the points would drop out of H_3, then H_OUT and H_TOT, and then out of C0TOT, CX0 and the player's CX0, which POSTPROC feeds.

I want the fix in the points conversion and the stages that carry it onward, not a special case per format. The same path serves the totals-only and to-par work, which also expects the standing to follow the team row through. So a net 0 must count as a scored hole. Net eagles and better must get their scheme-1 values, and the totals and cumulative columns must sum those values unchanged.

The test should pin this down exactly. Use handicaps 36 and 10, so one player nets an eagle on every hole but hole 3 and a net 0 on hole 3, and the partner nets birdies on stroke indexes 1..10 and pars elsewhere. Assert that the player's own H_3 is 0 and that the team's H_3 is -16. Then assert H_OUT of -104, H_IN of -100 and H_TOT of -204, and that C0TOT, CX0 and the player's CX0 all equal -204.